There is no way to take back a stroke while it is still being painted. Pressing Esc mid-stroke should undo everything the stroke has done so far and leave the undo history as it was before the press. This lets a user abandon a bad stroke without committing it and then undoing it.

Today the undo history records a pixel step from when it begins until endPixelStep. That call stops watching the image (it clears beforeWrite, writeWatcher and tileIndex_), takes current_ and pushes it. If memory ran out, it drops that step and all older ones. Nothing can end a step without keeping it. So I am adding cancelPixelStep. It swaps the recorded tiles back into the image, which puts back the old pixels of every changed row, and then drops the step. The shutdown sequence is now needed in two places, so I am pulling it out into a private stopWatching that returns the recorded Step, and endPixelStep will use it too.

There are edge cases. With no step under way, cancelPixelStep returns true and does nothing. The step being recorded is not counted in bytes_ yet, so I zero its bytes before drop, which keeps the accounting right. If memory ran out during recording, part of the change was never saved and cannot be restored. In that case I restore what was kept, empty the history and return false. Workspace::cancelStep and CanvasStroke::cancel will build on this. Tests should check that the pixels and undo count match their state before the step, that a second cancel is a no-op, and that the out-of-memory path empties the history.